The canvas benchmark still builds its fixture from the old form-class names, TForm1 and TFormX, and hands the whole form to its lookup helpers. The main window, the popup host and the page finders now use clearer names and take the window's services. The bench needs to follow that API so it keeps compiling and measuring the same card-painting work.

Today the bench keeps a std::unique_ptr<TForm1> and a std::unique_ptr<TFormX>. It builds the popup from a reference to the form and calls FindCanvas(*form_) both in the constructor and in FillCard before RepaintCard. The rest of the shell is moving to MainWindow and PopupHost. The test fixtures already build the popup from form_->Services(), and OnlineWiring hands window_.Services() to TFrame31 and FindStepThree. Helpers such as FindStepThree and FindEmailProgramPage take the services object, so FindCanvas probably does too. The bench has to match this or it will not build.

The edit is a plain rename. I change the two member types and the two make_unique calls, build PopupHost from form_->Services(), and pass form_->Services() at both FindCanvas call sites. The setup order stays as it is: construct, attach the popup host, resize, show, process events, fill the card, then look up the canvas. The destructor also keeps resetting popup_ first. I should check that AttachPopupHost, resize and show still exist on MainWindow, and that FindCanvas's new signature returns TFrame3*. The bench is only a benchmark, so the proof is that it compiles and still reaches a non-null canvas after FillCard.